Printed formed sheets do not land on the ESKD frame exactly, and the LibreOffice print tests only check them loosely. The A4 frame is allowed to be off by up to 4 mm in height, the A3 frame by 2.5 mm in width and 6 mm in height, and the landscape group-specification frame by a millimetre or two. Title blocks, change sheets and title pages are hardly checked. Every page should print its frame within half a millimetre of where ESKD puts it, with a title block of the right size. The tests should hold that tightly so that drift is caught.

Right now each print test saves the book, prints it through LibreOffice and reads each page's frame from frame_lines.py. The A4 and A3 tests then check the result with ExpectEskdFrame. That helper fixes left at 20 and top at 5 within 0.5 mm, takes the width and height tolerances from the caller, and only requires bottom to be at least 5. The callers pass slack to cover what the forming code cannot hit. The A4 test allows 4 mm on the height because rows set in points cannot add up to 287 mm. The A3 test allows 2.5 and 6 mm because the standard font's digit width, which sets column widths, is off by about half a percent. The landscape test checks top through a hand-made 35-point offset and reads the width only on the first page. None of the tests prints a title page, and only the group specification test prints a change sheet.

The cause sits in the fit computation. It derives a zoom and margins from the sheet's stored widths and heights as they are, and those do not scale cleanly to ESKD millimetres. The fix is to let the print fit set new column widths across the frame and new heights for the rows that hold no table row. Those values come from measured per-pixel constants, with the running row sum kept within half a pixel. With that in place the frame and title blocks come out at size at one zoom. PrintFit then carries rowHeights and columnWidths, and PageFrame gains a height, a split column, and counts of rows below the frame and header rows. On A3, columns C..Z are as wide as an A4 frame, so the change sheet and title page laid out as on A4 sit at the A4 position on A3 paper.

In this test file I want one tolerance, 0.5 mm, on all six measures of the frame. A Frame struct per layout holds them: A4, A3, A4-on-A3 whose right margin is 420 − 205, and landscape A4 bound at the top. A Nearest helper picks the measured value closest to the target. The title-block check uses the "blocks" and "sides" that the script reports. It takes a horizontal line at the expected height above the frame's bottom, 40 mm on a first sheet and 15 mm on the others. The block's left side must be 185 mm from the frame's right, whether it is drawn as its own line or as where the top line starts. A height of 0 means the page has no block, as on the title page.

Edge case: on the group specification, the accounting fields above the frame would be read as its top. So PrintAndMeasure takes a topBelowMm argument and passes it to the script, which should search for frame tops only below that point. That test passes 15. The script has to accept the extra argument and emit blocks and sides, and I still need to check that it does.

Fitting rows changes the stored heights. The A3 and A4 unit tests that expected exact 24/50 and 43/9 points have to accept fitted values instead. They should keep the header's proportions and never land on a table row's 26 points, because rollback keeps table rows. The golden dump for list-of-elements may need a look.

Since the fit now rewrites widths and heights, I also want a test that forming an A3 sheet in the same workbook leaves an A4 sheet formed earlier byte-identical through DumpSheet. The A4 and A3 print tests turn on the title page (TitYes and the department and year fields) and the change sheet, so every kind of page gets measured.